In batch mode several program folders can write protocols into one result folder. When one of this run's entries is refused before it is written (a page it reads or writes is refused, the disk is full, or a folder lock cannot be had), this run's later filing may still treat that entry's anchor as its own. It then fills the comment field of another program's protocol from the same second. Filing should fill only the fields of entries this run actually wrote. Separately, a folder that cannot be opened must fail the step and be told, never taken for an empty folder.

The filing fills comment fields by anchor. It keeps a record of this run's own anchors, which FileProtocol clears with `ownAnchors.clear()` once the protocol is filed. An anchor names the entry's second plus an instance number, such as "15.03.13_10:22:05__1". Another program folder's run is also instance 1 in its own folder, so it picks the same anchor for the same second. If a refused entry still leaves its anchor in this run's set, the filing of "Кабель 3, пара 2" lands on the other program's 10:22:05 heading. That program's protocol, still open for its own filing, then loses its open field. The fix in the entry code is probably to record an anchor as owned only once the entry stands, but that code still needs a look. This file pins the outcome.

The test needs two orders. In the first, the other program's protocol is already open in the result folder before the refused entry. The refusal of the contents page means the anchor was never even checked against it. In the second, the other protocol begins after the refusal under that very anchor. I also want the data page refused, not only the contents page. A refused write at that point comes after the anchor is chosen, so that case is the likeliest to leak the anchor.

To get a genuine second program I start the protocol kill-child with R9_PROGRAM_DIR set to another folder. I use its "batch-entries" mode with one entry of one picture, gated on a go file, and require exit code 0. RefusedName refuses the chosen page for the length of one AddProtocolEntry. After it, HasData must still be 1, so the results stay ready. The batch log R9_307.msg must hold exactly one "Не могу открыть файл" naming that page. In both cnt0_1.html and cnt1_1.html, the 10:22:01 field must then carry the comment and the 10:22:05 field must still equal the empty ProtocolCommentField. ExpectLinksResolve checks the result folder stays consistent.

The second concern is folders that cannot be opened. The filing code used to fail only on EWOULDBLOCK from the folder lock, so a lock open refused for lack of rights or an I/O error went unnoticed. It now fails on any error other than ENOENT. MarkFiledInWorkFolder used to be reached only when a listing of the work folder found files. A failed listing returns empty, so a work folder that could not be listed looked empty and was never marked filed. Now it looks for the contents page by name. In the unreadable-page-or-folder test, any read whose path is a watched folder must produce a message; a folder that cannot be opened must never be passed over silently. I extend that test's comment to say every open of the folder itself fails the step.

That test also lacked the case of a later entry in a batch protocol. The child's "next-entry" now takes an optional result folder, so I add a case that runs "next-entry" against results(). It watches the result folder itself and prepares the protocol with one batch entry at second 5. A scenario's next row then meets an unreadable result folder the same way a first entry or a filing does.

Edge cases: the run must start with no entry of its own. Each case therefore removes the directory and calls ResetProtocol and InitProtocolFiles, and the first entry at 10:22:01 must leave ProtocolState at 1. The field check starts at the anchor, finds the time followed by a space, and reads ProtocolCommentFieldSize characters. Closing must bring ProtocolState to 0. The batch control object stays scoped so the filing runs under batch control.